The command line's `Session::survey` builds its own list of candidate port pairs, copying the pairing rule that `KeyboardSurvey` keeps privately. The two can drift apart, and then the parallel survey would probe other pairs than a plain one does. Both should share one pairing rule, in the system's listing order.

Today `Session::survey` pairs the k-th input named like a Tovi's port with the k-th output of that name, for the normal and boot-loader names. It puts each pair into a `SurveySkip` and hands it to `PinnedPorts`. `KeyboardSurvey` has its own private `candidatePairs`, which does the same and then sorts by input index. Its pairs are only indices, so the session cannot reuse it. I'll make the struct that carries a pair's names and places general, rename it `PortPair` since it no longer only means "skipped", and have `KeyboardSurvey` expose `candidatePairs` returning those. That is better than keeping two loops in step by hand.

`PinnedPorts`, its constructor, `Session::Options::keyboardPorts`, `portsToText`/`portsFromText` and the test all move to the new name. `isSkipped` then compares two `PortPair`s. It should match by index and name when the skip has one, and by name alone when the index is -1. The session's pairs also now come sorted by input index. A test should pin that order and the name-only skip.